Local input is spread over process-wide state today. The keyboard, key bindings, controllers, virtual pads and input script each live in their own global module, and the application only keeps an opaque controls session alive. So nothing owns the players' input as one thing, tests have to reset several globals by hand before and after each case, and code that samples input cannot be handed a particular input to read. Input should instead be one object that the application owns for the whole run, that the entry point can hand over, and that tests can make fresh and throw away.

Right now the Application holds a ControlsSession, which is only kept so it ends last. Every frame it calls platform::applyScriptedKeys and platform::applyScriptedPads. sampleLocalInput() takes no argument and reads platform::keyboardState, platform::bindings(), controllerAction and playerHasController, all of them globals. The test fixture resets the keyboard, stops the controllers and clears the virtual pads in TearDown so one case does not leak into the next. The real cause is that the state has no owner.

I'll make the Application own a std::unique_ptr<platform::Input>, declared first so it is still made first and ended last. I'll default-construct it so there is always a valid one, and add adoptInput so the entry point can pass in the one it started. input() is exposed as an override, which probably means the host interface needs a matching virtual. The window also has to know about the input. startUp and adoptInput point it at the current object, and the destructor clears that pointer so the window never keeps a dangling one. sampleLocalInput then takes the Input by reference, and applyScript replaces the two scripted calls. The existing InputFrame member is currently named input_, which would clash, so I'm renaming it frame_. parseInputScript now fills a script object that is set on the Input, instead of filling global state.

The tests keep a platform::Input as a fixture member. That makes teardown unnecessary, because each case gets a fresh one. They should still show that a tap is pressed in one frame only and that a held key reports no new press. The entry point and any other callers of the removed globals still need a look.